When a dictionary password gives a weak key, the cipher's error message quotes half of the password. The tool hides this today only by rewriting that one message when it opens or saves a dictionary. Any other place that shows or logs the message still leaks it. The weak-key error should name no byte of the password wherever it comes from, and it should still tell the user to choose another password.

Right now OpenDictionary and SaveDictionary catch Exception and pass it through ReasonOf. That helper checks whether the exception is an EDiscrInteger whose text starts with "Weak key password". If so, it replaces the text with a fixed sentence. Otherwise it returns e.Message(). The real cause is in TDiscreteInteger's constructor, which builds the message by pasting S between quotes. S is half of a password. The tool's filter only covers these two call sites, and it depends on matching a message prefix, which is brittle.

I'd rather fix it at the source. The constructor throws a fixed message that names no byte of S and tells the user to choose another password. The header documents it and the tests use it. With that in place ReasonOf has no work left, so I drop it and let both dictionary paths report e.Message() directly. The tests for the discrete integer and the weak cipher should pin the exact new text for every weak string, including ones with NUL bytes and a weak half at odd or even positions. They should also confirm that a string close to Q is still accepted.